The "image is damaged or incomplete and could not be decoded" refusal message is typed out in full in two places in the picture decoder. Other code probably needs the same text too. That invites copies that drift apart and translations that don't match. The message should come from one shared definition so every place that refuses an undecodable picture reports exactly the same words.

Right now both `Decoded` overloads build the same refusal inline with `QCoreApplication::translate("Pictures", ...)` and the full sentence. One covers a null `QImage`. The other covers pixels that come out wider or taller than the `ImageHeader` declared. The second case ends by calling the first, so both paths lead to the same user-facing text, but the literal is written twice. Other refusal code, such as a reader or tests that check for this message, probably wants to refer to it too. I want the source string to live in one place that the picture refusals share.

I'll put the untranslated text in a shared picture-refusals header as a constant, `kUndecodable`. In this file, a local `Undecodable()` helper will translate it under the same "Pictures" context, matching how `TooManyBytes()` already works. The context and wording stay the same, so existing translations still match. Because `translate` probably needs to be handed a string literal or a `const char*` constant, the constant should be a plain C string, not a `QString`. A test should pin down that both refusal paths return exactly the shared text. One path is a null image; the other is an image larger than its header in either dimension.